Today the send path takes three independent route booleans, so a caller can set several at once, or none. The dispatcher then quietly prefers serial over parallel over network. The send command also takes a job name that it ignores. The goal is to make the route choice a single unambiguous value, so that a conflicting combination cannot be expressed. The unused job-name argument should also be dropped from the send command's signature.

SendRoutes currently holds bRouteSerial, bRouteParallel and bRouteNetwork next to the three route pointers. TransmitDesign resolves these flags by precedence: serial wins, then parallel, then network. It refuses with NoRoute when the picked route's pointer is null or when no flag is set. RouteBusy follows the same if-chain order. TransmitCurrentDesign accepts jobName and only casts it to void. The flags allow states that the work-order pane never produces, and the precedence rule hides them instead of ruling them out. I'll replace the three flags with a single RouteKind field that defaults to None, keeping the pointers so the main window still owns all the routes. The other option, nulling out the unused pointers, would still leave the choice implicit.

The dispatcher needs a small helper that checks the chosen kind's pointer is present. RouteBusy becomes a switch, with None meaning not busy. TransmitDesign then derives serial, parallel and network by comparing against the kind. Removing jobName and the flags means every call site needs updating: the tests, the fixtures that set the flags, the aggregate initialiser in the network test, and probably the work-order pane, which still needs a look. Tests should pin down that None and a missing pointer are both refused as NoRoute. They should also check that the busy, offline and start-failed refusals still behave as before.